The dialog's event filter handles every event in the program. It runs a qobject_cast on each one before checking the event type. It also applies its undo/shortcut-override handling to line edits in any window, not only its own. That handling should cost little and touch only this dialog's edits.

Right now CPlindorDlg::eventFilter casts watched to QLineEdit for every event, and only afterwards tests for QEvent::ShortcutOverride. The task says every event of the program passes through here, so the filter is probably installed application-wide. That makes the cast a cost paid on every event. It also means a QLineEdit in some other top-level window gets this dialog's rules. For example, Undo is swallowed when the edit is read-only or has nothing to undo.

I'll compare the event type first and only cast when the event is a ShortcutOverride. Then I'll require edit->window() == this, so edits in other windows keep Qt's default shortcut handling. The held-Enter check above stays as it is and still applies to all key presses. I could have moved the filter installation onto each edit, but that touches code elsewhere, so I keep the filter and narrow it. A test should check that Undo in this dialog's empty edit is still blocked, and that an edit in another window receives its ShortcutOverride untouched.